Callers that gather an element's text from the pull parser, such as the WSDL documentation reader and a collectText helper, call getText() for every text, CDATA or entity event. Each call builds a fresh std::string only to append it somewhere else. We want a way to read the current event's text without that extra copy. It must give exactly the same characters getText() gives, for every event.

Today getText() returns none_ for tags, for the document's ends and for an ENTITY_REF that is left unresolved. For every other event it lazily fills text_ from txtBuf_ the first time it is asked (guarded by textReady_) and returns that string. Callers that append the result in a loop therefore pay for a string build they do not need. I'll add a const getTextView() that returns a std::string_view over txtBuf_ and txtPos_. It is valid only until the parser advances. I'll also move the "has no text" condition into a private hasText() so the two accessors cannot drift apart. The view comes straight from the buffer, so it has to match whatever getText() builds from that same buffer. That equality is exactly what I must pin down. I'll switch the two appending callers, in WsdlParser::parseDoc and collectText, to the view.

The test walks every document in the next and next-token case sections of pullparser.cases. It reads each one by next() and by nextToken(), except the token documents, which hold an unknown entity and so are read by tokens only. At every event it asserts that getText() equals getTextView(). That covers tags, where both must be empty, and unexpanded entity references. After END_DOCUMENT the view must be empty, and each document must produce at least one event so the loop isn't vacuous.